The moment dialog blocks its parent window while it is open, so users can't look at or work with the main window until they close it. It should open as a normal, non-blocking window that still comes to the front with the date field focused.

Right now `ShowDialog` prepares the model, syncs the controls and then calls `open()`. That makes the dialog window-modal, which is why the parent is blocked. Calling `show()` instead keeps the same sequence, with `raise()`, `activateWindow()` and focus on `dtpDate`, but leaves the dialog modeless. I'm avoiding `exec()` because it also blocks. I'm not keeping `open()` and trying to undo its modality, because `show()` states the intent directly. I still need to check that nothing else sets the dialog modal.

The lambda connecting `rejected` to `hide()` is redundant. QDialog's reject path already hides the dialog, so I'm dropping it. A second call to `ShowDialog` while the dialog is visible should re-prepare the model for the new row and bring the window forward. I should probably check whether any caller relies on modality, for example to stop the program changing underneath the dialog.

A test should confirm that `isModal()` is false after `ShowDialog`, that the dialog is visible with `dtpDate` focused, and that Cancel hides it.